The channel list is written to disk only at an orderly shutdown. If the program crashes or is killed, every channel added since start-up is lost, along with every stored file name and Last-Modified date. Changes should reach the file while the program runs, so that a crash loses only the most recent moments.

Today `TChList::Save()` is called only at shutdown. Entries change in memory in three places: `FindOrAdd` inserts a new channel node, `TChItem::GetFileName` fills in a derived file name when the node is empty, and `TChItem::SetLastModified` writes the httpLastModified text. Nothing records that any of this happened. I want the running program to save every few seconds, and I don't want to rewrite the whole file each tick when nothing changed. So I'll keep a `changed_` flag, guarded by the same leaf `mutex_`. Each of those three mutators sets it while holding the lock, and a new `SaveIfChanged()` writes only when the flag is set, then clears it. `Save()` clears it too.

`SetLastModified` is called on every fetch, usually with the same date, so it should compare the current `NodeText` against the new text first. That way an unchanged date doesn't mark the list dirty. If `SaveToFile` throws, the flag stays set and the next tick retries. The periodic caller still needs wiring up elsewhere. Tests should check that an add or a new date gets saved, and that a repeated identical date does not trigger a write.